Two benchmarks each build their own "busy document" of mixed measuring objects from near-identical copies of the same generator, and the copies have drifted. One varies the radius of Area and Center outlines and sets centerFound. The other uses a fixed radius and gives markers a single point. The two benchmarks therefore no longer measure the same kind of document, and any fix to the generator has to be made twice. I want one generator that both benchmarks use, with the seed, object count and image size still chosen by each caller.

Here, MixedObjects seeds an mt19937 and draws centres from 60 to Width − 60 and 60 to Height − 60. It draws sizes from 5 to 60 and angles over a full turn. Tool types cycle through FirstMeasuring + i % MeasuringCount. Area and Center get eight points whose radius grows with k, and centerFound is set. Rectangle and Barcode get four corners. Perpendicular and Ellipse get three points plus auxX/auxY. Everything else, markers included, gets three points. The paint benchmark repeats this with seed 5 and the document's own width and height, but its copy differs in the Area/Center radius, centerFound, and the single-point markers. That drift is the real problem, because the copies were meant to be the same.

I will move the generator into a shared bench header as a function taking seed, count, width and height. Here I keep the local MixedObjects as a thin wrapper passing ObjectCount, Width and Height, so the call sites in this file stay as they are. I am not adding a flag for each variant, because that would keep the divergence alive. I still have to settle which form the shared version uses, and accept that at least one benchmark's figures may shift. The paint benchmark then loops over the returned vector. It keeps its own colour, ComputeMeasuresIn call and info-box text, with a separate counter for the "Object %1" fallback. Its <cmath>, <numbers> and <random> includes become unused there. Whether this file still needs them for other code needs a look.

The 60-pixel margin assumes images wider and taller than 120 pixels. Both callers use their existing sizes, so nothing changes on that front. A check on the shared generator should pin down that the same seed gives the same objects, that the count matches the request, that every measuring type appears, and that all points stay within the image.